A card lost to the watchdog becomes connected again as soon as it answers its identification, even if it never sends values. Such a card then gets lost and reconnected at every cycle. It should count as reconnected only once it actually delivers fresh values.

Today, when `connectState` is 2, `exchangeCycle` calls `CMinit_Comm(false)`. When that returns 1, it restarts the `commCounter` watchdog window, logs the reconnect and returns -4. The identification reply handler also sets `connectState` to 1 without condition. So a card that answers its identification but never its values is marked connected. The watchdog then expires, the card is lost again, and the next identification ends the loss once more. I want only a values reply to end the loss. The ident handler must leave state 2 alone, and the lost-card path gets its own routine. That routine exchanges `CMD_IDENT` and checks `lastReplyCode_`, honours `leaveAsked`, then exchanges `CMD_DATA` in the same cycle. Only with `freshData_` does it set `connectState` to 1, set `cmdToSend` to `CMD_DATA`, restart the window under the config lock, run `checkReadings(true)` and return 0. Otherwise it returns -4.

I keep this apart from `CMinit_Comm` rather than adding a flag to it. The `CMinit_Comm` comment in the header needs to say that a lost card gets 0 there. Tests should pin down three cases. A card that answers its identification but not its values stays at state 2 and the cycle returns -4. A full reply reconnects the card, resets the watchdog and returns 0. A leave request between the two exchanges stops the values request.